The host form's player count is stored as a byte without any check. A value like "300" ends up as 44, and "-1" ends up as 255. The setting is a signed byte, so a count of 0, or one that wraps to 0, makes the server refuse even its own host as full. Start should accept only counts from 1 to 127. For anything else it should keep the stored sv_maxplayers and log a warning, the same way an invalid port is handled.

Right now MENU_start_server_screen casts menu_parse_int's result straight to uint8_t for game_settings.max_players. Out-of-range input wraps silently: "300" becomes 44, "-1" becomes 255, and "256" becomes 0. The setting is probably read as a signed byte elsewhere. If so, anything above 127 turns negative there, and 0 leaves no room for the host. The user gets no feedback either way.

I'll model the fix on the port handling already in this function. It rejects values outside 1..65535, warns, and keeps the stored value. For players I'll check the parsed int32 against 1..INT8_MAX before storing it. Otherwise I'll log "menu: '<text>' is no player count (1..127), sv_maxplayers stays <n>". I'll print the stored value through int8_t so the warning shows what the signed setting actually holds. Clamping would be the other option, but it quietly changes what the user typed, and rejecting matches the port behaviour. INT8_MAX needs <cstdint>.

The existing host-form test currently expects the wrapped values 44 and 255, so those rows change to expect the kept value. Each iteration must reset max_players to 6 so "kept" is something the test can see. New rows should cover 0 (rejected), 127 (the upper bound, accepted) and 256 (the value that wraps to 0, rejected). Valid rows such as 8 and 16 keep storing as before. Whenever the expected stored value is 6, the test should also check for the exact warning text in the console.